The wizard test fixtures header, along with several test and source files around the raceway wizard, does not follow the project's formatting conventions. Its includes are out of alphabetical order and the runWizard declaration wraps unevenly. Bring these files into line with the clang-format style so that an automatic formatting check passes and future diffs stay free of whitespace noise.

This header collects the fixtures for driving CRacewayWizard in tests. Its include block is split. The CEmulatedDevice, CFakeIoWarriorBoard, CFakeParallelPort, CFakeRaceControlLibrary and CModalDriver headers are appended after CRacewayWizard.h instead of being sorted in with the rest. The runWizard signature breaks after the start parameter, not before the first one. Neither affects behaviour. Both are what a formatter with sorted includes and a fixed column limit would rewrite, and the related files show the same kind of drift. Examples are the QLabel/QHash ordering, the CRacewayWizardPage constructor spread over several lines, and lambda arguments to runWizard hanging off the call line.

I run the formatter over the whole set rather than hand-editing, so the output matches the configured style exactly. That includes the awkward one-string-per-line QTest::newRow data rows it produces. Reordering includes is only safe if every header is self-contained, so I still need to check that none of the fake or driver headers relied on coming after CRacewayWizard.h. Nothing functional changes, so the existing wizard tests should still build and pass unchanged. A successful build and test run is the real check.